Pages that declare no charset, with no <meta> and no charset in the server's header, are often shown as mojibake, which is common on older Chinese sites. The reader has no way to tell the browser which encoding to use. What is wanted is an encoding choice on a web page's context menu, labelled 编码. Picking an encoding should read the current page again in that encoding, and the choice should be remembered for the rest of that site's pages. Sites the reader has not set stay on automatic detection (自动). A charset that the page declares itself always wins.

Today the view sets up its engine settings in the constructor, things like JavascriptCanOpenWindows and FocusOnNavigationEnabled, but it never touches the default text encoding. Every page without a declared charset is decoded by the engine's own guess, and the reader cannot correct that. There is also no contextMenuEvent override in TBrowserView, so the menu can't be extended from here. Everything else goes through DisabledPopupMenus.

I'll keep a per-site store, TPageEncodings FEncodings, with its type coming from the new pageencoding.h, and put the logic in viewencoding.cpp. The engine's default encoding is a setting that has to be in place before a page is read, so a private applyPageEncoding(url) is needed. TBrowserPage::acceptNavigationRequest calls it for accepted main-frame navigations. It has to be accepted main-frame navigations only: subframes must not switch the setting under the main page. The constructor calls it with an empty QUrl so the starting state is automatic. Because this is only the engine's default, a page's own <meta> or header charset still takes precedence, which is the rule I want. I'm deliberately not offering a per-page override that would fight a declared charset.

Publicly I expose PageEncodingChoice(), SetPageEncoding(choice) and AddEncodingMenu(QMenu*), with a forward-declared QMenu, plus a protected contextMenuEvent override that appends the submenu only when a web page is shown. That override probably still has to respect FDisabledPopupMenus, so that rcmAll still means no menu at all. SetPageEncoding must store the choice under the current site and then reload. Tests should pin down several things: the site key, so that two pages on the same host share a choice; that unset sites report 自动; that subframe navigations leave the setting alone; and that a declared charset is unaffected.